File downloads fail on networks that the rest of the HTTP code already handles. The download client only uses WinHTTP's system default route. Machines that reach the internet through the user's Internet Explorer proxy settings, a named proxy or a configuration script, cannot fetch files at all. An authenticating proxy's 407 is never answered. Downloads should reach the host the same way the request client does, starting on a route that already worked for that host in this run. They should answer a proxy's 407 with the logged-on user's credentials once. When the proxy still refuses, they should report a clear failure.

Today `Connect` opens one session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and connects to the URL's host. `ProbeHead` sends a HEAD and swallows any failure, falling back to a length of 0. `SendGet` sends the GET once, waits for the answer and reads the status. Nothing in this path knows about routes. The other client, `HttpRequest`, already falls back to the user's IE proxy (`FallBackToIeProxy`). So the same machine can talk to a host through one client and fail to download from it through the other.

The cause is that the WinHTTP default route is not the user's browser configuration. When the network only works through a named IE proxy or a PAC script, the send fails before any server answers, with name resolution, connection or timeout errors. Behind an authenticating proxy, the answer is a 407 that nobody responds to.

I want the HEAD to be the probe, since it is already sent before the GET. `Reach` replaces `Connect`. It starts on `RememberedProxyRoute(host)` or the default. It runs the HEAD, and if the HEAD had no answer for a reason `IsRouteFailure` accepts, it moves on: the default route, then `FindUserProxyRoute`, each tried at most once. A remembered route that fails is forgotten, and the route that carried the HEAD is remembered. Retrying on the GET instead would tangle route changes with body streaming and resume offsets, so the GET stays a single attempt on whatever route `Reach` left open. Setting a per-request proxy option on one session is tempting, but WinHTTP implementations differ in honouring it. So each route gets its own session through the shared `OpenRouteSession`. The IE-settings lookup moves into the shared `FindUserProxyRoute` so both clients decide the same way. `HttpRequest` also starts remembering its working route, but only when the caller named no proxy.

For 407, `SendOnRoute` wraps send and receive for both HEAD and GET. On a non-default route it answers one 407 by setting credentials with a null user name, using `ChooseProxyAuthScheme` to prefer Negotiate, then NTLM. A second 407, or no scheme to offer, ends in `ProxyRefused`: a `kSend` failure with `httpStatus` 407, logged with the proxy. On the default route a 407 is not answered. `Reach` accepts it as a carried HEAD, and `SendGet` returns it as an ordinary status, as it does today.

There are a few edge cases. A failure that is not a route failure, such as a certificate error, stops the search and leaves that route open for the GET to report. When every route fails, the last one tried stays open and the GET reports its failure. The HEAD's receive error counts as well as its send error, because a reset or refused connection may only surface while waiting for the answer. `QueryStatus` returns 0 when the header query fails, so `SendGet` treats status 0 as that failure. It still reads `GetLastError`, which probably still holds the query's error since nothing runs in between. `DownloadFileResuming` takes its `PartialRecord` from `Reach` instead of a separate `ProbeHead`. The header comment should describe the route order.

Tests should pin down `ChooseProxyAuthScheme`'s preference order and its 0 when nothing is offered. They should check which errors `IsRouteFailure` classifies as route failures, with certificate errors excluded. They should check that `ProxyRouteBook` matches hosts without regard to ASCII case and forgets on request. Route order in `Reach` also needs pinning: remembered first, then default, then the user's route, each only once.